When the download engine reports several saved files, the "one job, one file" rejection runs before the check that files sit inside the job's own staging folder, and that check only covers the single final path. Every path the engine names should be confirmed to be directly inside the staging folder before anything else acts on it or reports it.

Right now `runJob` parses the engine's output into `finals.paths` and `finalPath`. It first rejects a page with several videos when `finals.paths.size() > 1`, and only after that calls `isFileDirectlyIn(finalPath, staging.path())`. So when several paths come back, the multi-file branch runs on paths nobody has checked. Even in the single-file case, only `finalPath` is checked, not the entries of `finals.paths`. The comment already says a line of engine output may come from someone else and that nothing outside the folder is compressed, deleted or handed to the page. The multi-file branch probably reports or cleans up based on those paths, so the containment rule has to come first and cover all of them.

I'm moving the check ahead of the multi-file branch and extending it to every entry in `finals.paths` as well as `finalPath`. It keeps the same `staging.clear()` and the same failure message. I'm not adding per-path checks inside each later branch because one gate up front is simpler and keeps the order clear. An empty `finals.paths` still passes that part, leaving the `finalPath` check to decide. Tests should cover three cases: several paths where one is outside the folder, which must fail with the outside-folder message and not the multi-file one; several paths all inside, which still hit the multi-file rejection; and a single path inside, which proceeds to the `isMediaFile` step.